When a dialog opens with text loaded from a file, that text is sometimes rejected or cut short on OK even though the user never touched it. Examples are a value longer than the field's limit, or an old value that current rules refuse. Stored text should come back intact, so reopening and confirming a dialog never alters or blocks existing data.

Today SetLimitedValue lifts the field's max length, sets the value with ChangeValue, then caps the length at the larger of the limit and the value's length. That keeps a long stored value from being truncated when it is loaded. But it is a local copy of logic that other dialogs (headings, question editors, text input boxes) need too, and they handle it inconsistently. I will route it through the shared StoredText::Put so every field stores and reports loaded text the same way. I still need to check that Put keeps the "never shorter than the value" rule.

In AskUntilTaken, the prompt's result currently always goes through refusalOf. So an offered value that violates a newer rule traps the user in the loop even if they only press OK. Returning early with answer set when typed equals offered matches what TextInputBox now does for unchanged text. A test should confirm that an unchanged refused offer is accepted, while an edited one is still checked.